Commands the book starts through the desktop launcher inherit the switches the program sets for itself, such as the screen-reader switch for the web engine, and any platform or engine settings it chooses at startup. A launched program should see only the environment the reader started ours with. Startup also needs tidying. When a requested platform plugin is not installed, the reader should be told that, not that the display is at fault. Known harmless warnings, including the engine's "No suitable graphics backend found", should stay out of the terminal.

Today runProgram sets QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY and only then takes QProcessEnvironment::systemEnvironment(), so the snapshot already carries our own switch. DesktopPlatform is default-constructed, and whatever it launches probably inherits the live process environment. Each new switch I add before QApplication, such as a chosen QT_QPA_PLATFORM or the engine flags, would leak the same way. That matters: a browser or viewer we start could come up on the wrong platform plugin or with our engine flags.

The fix is to take the environment snapshot first, before any qputenv. I then hand that snapshot to DesktopPlatform, which passes it to its ProcessLauncher. The launcher gives a command exactly that environment, never the launcher's own. The snapshot does not replace our settings. It only keeps a record of what we were given. The same value still feeds displayProblem and engineProblem, which should judge the reader's setup, not ours. With the snapshot taken early, I can set QT_QPA_PLATFORM from StartupCheck::platforms and let the engine-switch setup run freely.

For startup output, I want a scoped guard around QApplication construction that deals with a missing or unusable runtime folder. It is released right after the application object exists. Its warnings, and Qt's per-plugin "Could not find the Qt platform plugin" lines, are filtered in the handler. The handler now installs itself in watchPlatform, and keepQuiet takes over once the application exists, instead of handing a saved handler back. If Qt dies listing the installed plugins and none of the names asked for in QT_QPA_PLATFORM appears among them, the report names the missing plugin. I have to parse names with an optional ":options" part and a semicolon-separated fallback list. If any one requested plugin is installed, the problem is not a missing plugin.

Every place that builds a DesktopPlatform now passes an environment; the lifetime tests use systemEnvironment. The key test is for the launcher. I give it a small environment, set a variable with qputenv in the test process, and launch a script that copies its own initial environment to a file. The file must contain exactly the given entries and not the launcher's variable. Removing the empty entries and sorting makes the comparison exact.